When the window connects with TLS left on auto, a server that spoke TLS last time can answer in plain text this time, and the logon simply goes ahead in clear. Nothing in the log says that the password is about to be sent unencrypted. I want the window to remember each server it has logged on to over TLS and, under auto, to insist on TLS from that server again, with advice on how to undo this. Whenever a logon does go in clear, a warning sentence should appear in the log before the password is sent.

Today ConnectBtnClick hands the client its passive flag, the TLS mode and the trusted fingerprint for the server, then connects. znFTPSecured logs TlsSummary when TLS comes up. Under auto, nothing records that a server used TLS before, and no handler reacts to a plain logon. A server that once spoke TLS and now does not looks exactly like a server that never did, and the user is not told that the password travelled in clear.

The client already has what I need: SetTlsRemembered, which takes a flag and an advice string, and an OnPlainLogon event with PlainLogonReason. The CLI uses both, keeping its memory in a separate servers file. The window already keeps per-server data in [TLS server] sections of its ini for trusted fingerprints, so I am putting a SpokeTls=1 key there through the new helpers SpokeTls and KeepSpokeTls rather than sharing the CLI's file. The advice string names the exact ways out: TLS=off in the ini, or removing that key. I compute the server string again, after the fingerprint lookup, and use it both before the connect and after it. KeepSpokeTls runs only when Connect returns and TlsActive is true. A connect that throws therefore marks nothing, and KeepSpokeTls skips the write when the key is already 1. The CLI applies the flag only under auto. The window passes it in whatever mode is set, so I still need to check that the client ignores it under off and require.

For the warning I bind znFTPPlainLogon in CreateFtpClient. It logs the reason with its first letter raised and a full stop added. The log is where the window shows the dialogue, so the sentence lands there ahead of the PASS line. Appending "." first means line[0] always exists, even if the reason were empty. The handler also needs declaring in the header.

Tests should pin down three things. A TLS logon writes SpokeTls=1 under the server's section. A later plain-only server under auto fails and shows the advice. A plain logon puts the capitalised warning sentence in the log before the password line.